The widget window built by BuildMainWindow can come up showing only its label and button. Everything around them stays blank: the background, the frame and the rounded edge. The controls paint after the frame and push only their own small rectangles. If the whole frame was never pushed to the layered window, it never appears. The window needs to show its full picture on screen, not just the controls.

In HostWindow, PresentDirty pushes only the changed rectangle of a layered window, and it assumes the window already shows the rest of the frame. That assumption fails in three cases. SetBackground redraws the frame while busy and then may present nothing. Animations put their own frames on screen. RedrawQueue::Flush skips the present entirely when the host is busy. I will have the host track whether the window currently shows the whole frame. PresentFrame and PresentRect set that from the result of UpdateLayeredWindow. SetBackground and the start of the cross-fade, open and close animations clear it, and Flush clears it through ForgetPresentedFrame when it redraws while busy.

When the flag is clear, PresentDirty pushes the whole frame instead of a part. That applies only to layered windows; the alpha -1 BitBlt path keeps its partial blit. I prefer this to making every control push the whole frame, because after one whole push, partial pushes are correct and cheap again. A host test should pin both sides. After an unpushed background change, a tiny redraw must bring the new colour far from the rectangle, in a single push. After that, a scribble outside the next redraw must stay unpushed. The widget test samples points outside the controls and expects something brighter than black. ScreenPixel moves to a shared support header so both tests can use it.